When a damaged data file stored as UTF-16 is repaired, text values that SQLite itself reads back lose a leading U+FEFF, while records recovered from the pages keep it. Repaired text should always match what was stored. Quoting of table and index names should also follow one shared rule.

This file defines its own `quoted()`, which doubles each `"` in a name, wraps it in quotes and returns UTF-8. `indexScans` uses it to build the `SELECT "_id" ... INDEXED BY` query, and the row copying and soundness checks probably use it too. I am changing the text copy so UTF-16 columns are read whole, which touches those callers anyway, so I want one quoting rule instead of two. I am moving every caller to `StoreSchema::quote`. I still need to check that it escapes embedded quotes the same way and returns a `QByteArray`, since the query is built by concatenation. `literal()` stays here.

With no callers left, the local `quoted` goes. Names containing `"` matter most, for both the table and the index. The test should pin down a UTF-16le file with a damaged leaf page. Memos 5 and 250, which begin with U+FEFF, should still begin with it after the repair, and both should be counted.